Two screens are still missing from the shell's screen directory: the disk/export screen (Tdisket_koli, menu command N3) and the inpatient insurance claim screen (Tp_bimeh_bastari, menu command N1211). Choosing those menu commands today opens nothing. Both should open modally like the other claim and base-data screens. Unlike the entries that open unconditionally, each should first check that the current user's rights allow its menu command, and show the usual "no permission" error if they do not, so unauthorised users cannot reach them.

The screens() table maps a form name and a menu command to an Opener. Existing helpers cover the common cases. modal<Form>() constructs the form with the session and parent and runs exec(). claimDialog(kind) handles the radiology and sonography claim dialogs. Nothing in the table registers Tdisket_koli or Tp_bimeh_bastari yet, so their menu commands have no entry to dispatch to.

These two forms need a rights check before they open. Putting an inline lambda in each table row would work, but the two checks would be identical apart from the menu item. So I'll write one template helper, modalWithRight<Form>(menuItem). It captures the menu item, calls rightsAllow on it with session.CurrentRights, and on failure shows Terrore::showError with the same Persian permission message and returns. Otherwise it builds the form on the stack and runs exec(). The menu item is passed as a const char* and wrapped in QLatin1String, which is fine for ASCII codes like "N3". The lambda captures the pointer, so it needs a string literal or other static string. I'll add a comment saying what forms the helper takes and when it opens them. rightsAllow comes from shell/menu_tree.h, and the dialogs from their claims/ui headers, so those includes are needed. I still need to check that both forms really have a (Session&, QWidget*) constructor.

A test should check that each new menu command finds its entry. With rights that lack the command, no form should be created and the error should appear. With rights that grant it, the dialog should open modally.